The runner's HTTP client can be held for ever by a server that keeps sending a byte now and then, because only the connect and no-progress limits apply. It also keeps every reply body whole, even when the caller only looks at the status, so a huge or endless body keeps growing in memory. Each request should have a bounded total duration. Only the part of a reply the caller reads should be kept, with 2xx bodies capped and error texts cut with a note of what was left out. Job status reports during shutdown should also end soon after the grace period.

Today `Http::send` applies a connect timeout and a stall timeout, then reads the reply through a `Collect` receiver that appends every chunk to `reply.body`. Nothing limits the total time of a transfer, and nothing limits the body's size. A server that sends a byte just often enough to avoid the stall timeout can hold a slot, a flush or the last heartbeat indefinitely. A large reply to a heartbeat or a delete is buffered whole even though the caller only checks `success()`. `Reply::text()` returns the whole lossy text, so an error message can be arbitrarily long.

The user client already solves most of this with its own receivers. It drains an unread 2xx body for a bounded size and time so the connection can be reused, and it caps a kept body at 64 MiB. Those pieces sit as private helpers there. Rather than copy them, I make them shared in the client as `keep_reply` and a small `Drain` object. Its `start`, `take` and `more_time` capture the limits, and the existing `StatusReceiver` moves onto them. This gives the runner identical behaviour without a second set of constants that could drift.

In the runner I replace `Collect` with a receiver driven by a new `Read` argument, chosen by the caller, with a default so existing calls keep compiling. `on_head` decides what to keep. Under `Read::status`, or under `Read::error_text` with a 2xx reply, the body is only drained. A 2xx under `Read::reply` is kept whole through `keep_reply`. Any other reply keeps only a leading window of text and counts the rest in `Reply::unread`. The window is `kShownErrorBytes + 4` so the shown prefix can end on a whole UTF-8 character. `on_wait` continues only while the body is still wanted or the drain still has time. I chose per-call intent over always capping at 64 MiB because most runner calls read nothing and would otherwise still receive up to the full cap. `keep_reply` throws `ApiError` past the cap, and the runner's contract is that a missing reply is a `TransportError`, so I convert it around the session call. `Reply::text()` then goes through `shown_error_text` with `unread` to produce the cut text with its "more bytes" note.

For the duration limit, `send` sets `request.time_limit` to the Http's own cap when the caller set none or asked for more, so a caller can shorten the limit but not lengthen it. The header's 30 s figure is presumably where that cap comes from.

Status reports during shutdown need more. `update_job_status` retries with a fixed sleep and no cancel. I add a `ReportClock` built from the grace latches. Before the grace period ends, each request is cut by `grace.cut`. Once `grace.over` is raised, the clock sets a deadline of `kReportTimeAfterGrace` from that moment and stops using the latch. `arm` clips each request's time limit to the time left and returns false when none is left. `pause` sleeps for the retry pause, or only until the deadline and then returns false. The loop must break on a false result, and a `Cancelled` falls into the generic catch, which already stops retrying. Building the request with a new free `json_request` lets the loop arm it before `send`. Other callers, such as claims, heartbeats and deletes, still need a look to pass the right `Read`.

Tests should pin down several cases. A 2xx body under `Read::status` is not kept. A 2xx body past 64 MiB under `Read::reply` gives `TransportError` with the 64 MiB message. An error body larger than 16 KiB gives a cut text with the right byte count. A trickling server is ended by the total time limit. After the grace period, a status report stops retrying within the 5 s budget.